A preview today shows only the resized source picture, so a user cannot see what the converted file would really be: how many bytes it takes, which quality was chosen, and how the encoding looks. The preview should offer the actual result, decoded back into a picture, without writing any file.

Today a plan's output is File, Pixels (the picture after resize, with nothing encoded) or Probe. To preview the result, I want a fourth output, Encoded, that runs every step up to and including the metadata and then stops before the commit. This header only declares steps, so it gets a declaration for the step after MetadataStep. That step records the length of `encoded` in the result, decodes those bytes again with the decoder of the encoder's format, stores the decoded width and height, and fits the picture into plan.thumbnailWidth by plan.thumbnailHeight. A zero in either value leaves that side unbounded, the picture is never enlarged, and sampling is smooth.

There are edge cases. If the bytes do not decode, the picture stays invalid and the result gets one warning, while the decoder's own complaints are swallowed. The byte count is kept either way. RenderLoaded frees the working image before the decode. The protocol must also carry the thumbnail box and the three new result fields. Tests should pin the byte count, the decoded size, the fitting and the failure path.